The main window class is called Form1 and the print dialog class is called FormPrt. Their accessors, such as Text1, Label1, ComboFS, TextMS and CommandOption(4), only make sense next to the old form layout. The classes and accessors need names that say what they are, so that readers and tests can follow the code without a map back to the form.

PrintCommand holds a Form1 reference and lazily makes a FormPrt in dialog(). The dialog takes the settings path from the form's userFolder and the system printer source. print() calls enableCopies and then reads a FormPrt::Request. The type names carry no meaning, so I am renaming Form1 to MainWindow and FormPrt to PrintDialog. The old accessors also get descriptive names. For example, Text1 becomes itemInput, TextMS(0) becomes paperField(PaperField::CardWidth), and CommandOption(4) becomes commandButton(Command::Print). I am not keeping typedefs to the old names, because they would keep both vocabularies alive.

In this file the change is mechanical. It covers the includes, the constructor parameter, dialog()'s return and make_unique type, and the Request type in print(). Behaviour stays the same, including the QObject parent and the settings path. The header's forward declarations and members change with it. Other places that still use the old names need a sweep, including tests that qobject_cast the active modal widget to the dialog type. Existing tests already pin the behaviour: printing from the window still resets a sub-10 width to 91 and produces a one-page PDF.